The `series` command only reads a preprocessed archive file, so a user who has a folder of raw GRIB2 files for a period has to run `preprocess` first just to pull a point time series. `series` should also accept a GRIB2 folder directly, with `--from`/`--to`. Its output should match, byte for byte, what the archive route gives for the same point. A point outside the grid should be refused and leave no output file.

Today the other commands in this family, such as export-netcdf and the areal and CSV exports, already take `--grib2 <folder>` plus a period. The existing test checks that the GRIB2 route and the import-then-archive route write identical CSVs. `series` seems to be the odd one out: it takes only a path to a preprocessed file. Users with raw GRIB2 have to run `preprocess --archive ... --region Ky` first and then pass the printed path to `series`. I want `series` to take the same `--grib2` folder and `--from`/`--to` form. It should probably reuse the GRIB2 reading the other exports use rather than growing its own decoder, so that the two routes cannot drift apart.

The equivalence test pins this down. I preprocess the archive for 2020-07-06 to 2020-07-07 and run `series` on the resulting file at lat 33.2, lon 130.6. Then I run `series --grib2` over the GRIB2 input folder with the same period and point, and require byte-identical CSVs. The point lookup and the time axis must therefore behave exactly as the archive path does. The refusal table gets a case at lat 10, lon 160, which should fail with `messages::kPointOutsideGrid` and write nothing. This probably means checking the point against the grid before the output is opened. The argument parsing and help text for `series` still need a look.